Each screenshot tool repeats the same start-up boilerplate. It checks that exactly two arguments, PROGRAM_FOLDER and OUTPUT_FOLDER, were given and prints the usage line otherwise. It makes the output folder absolute and creates it. It silences the end-of-program handler, and it answers message boxes by printing them and replying No. This tool also carries its own copy of the settle-then-grab screenshot routine. These copies can drift apart. The tool should behave as before but use the shared screenshot support that the other tools already use.

Today this tool defines its own `settle`, which spins `QApplication::processEvents` for a given number of milliseconds using a `QElapsedTimer`. It also defines its own `shoot(QWidget&, QDir, QString)`, which settles for 300 ms, grabs the window and prints "saved" or "FAILED" with the path. In `main` it validates `argc != 3`, prints the usage message, builds an absolute output `QDir` and mkpaths it. It installs a no-op end handler and a message hook that echoes the text and returns `MessageResult::No`. Finally it hands `argv[1]` to `app::AppState`. The dealer-window screenshot tool does the same start-up steps, and it already pulls `settle` and `shoot` from `screenshots/screen_shot.h` under the `tools` namespace.

I'll reuse that shared module rather than keep a second copy here. I'm relying on it to provide an output-folder helper that returns an optional `QDir` (empty meaning bad arguments, so I still return 2), a `start_quietly` taking the reply for message boxes, and a `program_folder(argv)` that yields the std::string the constructors want. I pass `MessageResult::No` to keep today's answer. The local `settle`/`shoot` become using-declarations. I still need to check that the shared `shoot` has an overload taking a widget plus folder and name, since this tool calls it that way while the dealer tool uses `shoot(out, name)`. I also need to check that its settle time and printed output match.

Several includes go away here: `QElapsedTimer`, `platform/message_box.h` and `platform/program_end.h`. That is fine only if the shared header brings in `MessageResult` and `std::optional`. To test this, run the tool with the wrong argument count and confirm exit code 2 and the usage text. Then run it properly and confirm the same PNG names are saved into an absolute, created folder.